The Songs window does not keep up with the rest of the program. Its date panel, which lists the concerts a lyric can be tied to, can go stale: a concert added in another window does not appear until the Songs window is reopened. Other windows also need a dependable way to bring up the Songs window on a given song, on a chosen tab, with that song's lyrics for a particular concert showing. Both matter because users move between concerts and songs all the time. The behaviour should be pinned by tests so that ongoing restructuring of the window cannot quietly break it.

The Songs window is being split up. Its Details, Dates, Recordings and Sounds pages are becoming their own tab classes, and the list reads are moving from a `Status*` out-parameter to returned `Result` values. The existing tests cover editing, locking and lyric-set failures inside the window. Nothing yet checks how the window reacts to the rest of the application. That gap matters most now, during a restructuring, because the wiring between the window and the navigator is the easiest thing to lose while code is being moved around.

The first behaviour is the date panel. `dbcSongDates` is filled when `cmdDDate` opens the panel. If another window inserts a concert while the panel is open, I want the list to refresh as soon as the navigator's `notifyDatesChanged` fires, and not before. The test inserts rows straight into `Dates` through a second connection and asserts the count stays at one until notification, so a refresh that happened by accident would also be caught. I give the new concerts DateIDs of 720400 plus the day and insert day 9 before day 2. That way the expected order, City Hall then Early Hall then Late Hall, shows the list is sorted by DateID and not by insertion order. The base date from `addDate` presumably sorts first; its text is "15 Mar 1972  City Hall".

The closed-panel case is an edge I want covered separately. After `cmdDCancel`, a notification arrives while the panel is hidden. When it opens again, the list must be read fresh. Day 5 has to land at index 2, between the two April concerts, and the total has to be four. Whether the hidden panel refreshes immediately or only on reopen is left open. The test only requires that the reopened list is correct and that no dialog messages appeared.

The second behaviour is navigation into the window. I drive it through `f.ctx->navigator().showSong`, not through SongsWindow methods. Other windows reach the Songs window that way, for example the Dates tab's "GoTo Live" calls `showConcert` in the other direction. Calling SongsWindow methods directly would skip the part that opens the window and finds it again. The test first checks that `frmSongs` is not open, then asks for the second song on the Details tab. It verifies that the window was created and that `currentSongId`, `txtTitle_0` and the tab index match.

After that, a table of cases exercises repeated calls on the already open window. Each call must reuse the same window object. `SongsTab::Keep` must leave the current tab alone. Passing 0 as the date must give empty lyrics. Passing a concert that has its own lyric row must show "that night". Asking for the Dates tab with a concert must select that concert's row in `flxLiveLink`. Song Beta is linked in Live to both concerts, so rows 0 and 1 tell the two selections apart. This probably relies on `selectConcert` matching on the hidden date column. A table keeps the combinations readable, and each row has to stand after the state left by the previous one, which is closer to real use than resetting between cases.

Both tests end by asserting that `f.dialogs.messages` is empty. A failed read surfaced as a message box would otherwise pass unnoticed, and that is more likely now that reads return `Result` and the window reports failures itself. The fixture helpers used here (`addDate`, `addSong`, `openSongs`, `child`, `currentRow`) must exist as the tests assume, and `SongsTab`'s values must convert to int for the comparisons. I still need to check both.